The in-memory buffer used for value serialisation handles only signed 32-bit integers, 64-bit floats, unsigned 64-bit values and strings. Serialisers that write or read unsigned 32-bit integers or 32-bit floats through it cannot round-trip those values. It should support both types with the same little-endian layout and the same -1 on a read past the end.

MemoryBuffer switches on the type code in Write and Read. Write encodes BUFFER_S32, BUFFER_F64, BUFFER_U64 and BUFFER_STRING through Put, and Read decodes them through Take with an RValue setter. Any other code, such as BUFFER_U32 or BUFFER_F32, falls outside those cases, so a serialiser that uses them cannot get its values back. I'll add a case for each type to both switches. For U32 I read the argument with Arg_GetInt64 and narrow it to uint32_t, because Arg_GetInt32 would mangle values above the signed range. On read, I widen to int64 through RValue_SetInt64 so large values stay positive. F32 uses Arg_GetFloat on write, and on read it goes through RValue_SetReal. Neither setter takes the narrow type directly, so I pass small unary-plus lambdas that convert to a function pointer and fit Take's callback parameter. The header comment should stop claiming a fixed count of four types.

Tests should round-trip a U32 value above 2^31 and expect it back positive. An F32 value should come back as the nearest float. A truncated read of either type should return -1, like the existing types.